When an LVM volume group spans several disk images stored in the same backup, only the current disk is searched, so logical volumes whose extents continue on another stored disk can't be assembled or read. Logical volumes should be pieced together from the sibling disks too. The partition list should also say which other stored disks each logical volume spans, so users know where the volume's data lies.

Right now `readPartitions` reads the MBR, may detect a whole-disk file system, and then calls `readLogicalVolumes` whenever the table is complete or some records were found. That builds an `LvmVolumeSet` and scans `disk_` alone. A volume group whose physical volumes sit on other stored disks therefore never resolves. I will give `PartitionVolume` a shared handle to the peer disks and pass it into the volume set before `scan`. Each of the four task threads sets that handle before mounting or reading, so browsing, checking, saving and folder reads all see the same group. The volume set also needs to read each peer's partition table to find its physical volumes.

Calling the full `readPartitions` on a peer would recurse: the peer would scan for logical volumes and look at its own peers. So I'm adding a static table-only reader. It builds a `PartitionVolume` with a flag that skips the logical-volume step and hands that reader to `setPeers`. The existing path keeps the flag on by default, so behaviour without peers is unchanged. Each logical volume's `alsoOn` is copied into its `PartitionRecord`, and the tree item shows it as ", also on …". Tests should pin down a group split across two images that assembles correctly, that `alsoOn` lists the other disk, and that reading a peer's table never triggers logical-volume scanning.